The app delegate has no way to open the preferences window. We need one entry point that opens preferences on a chosen section. If the window is already open, it should bring that window forward instead of making a second one. When the user closes it, the window should be fully let go so the next request starts fresh.

Right now the delegate owns the ask prompt through a QPointer and offers toggleAskPrompt, but preferences has nothing like that. I'll add a QPointer<PreferencesWindow> member, forward-declared in the header. I'll include PreferencesSection.h because the public method takes the enum by value. showPreferences either creates the window on the requested section or reuses the live one. When reusing, it switches sections only if the request is not Pet. That way a "just show preferences" request, which probably passes Pet, doesn't yank the user off the pane they were on. On first creation I set WA_DeleteOnClose, center the window on the primary screen, and connect destroyed to releasePreferencesWindow. releasePreferencesWindow clears the pointer and empties PetImageCache, since the panes fill it with atlases.

A QPointer instead of a unique_ptr fits here because Qt deletes the window on close. The destructor also has to delete any window that is still open, the same way it already does for the ask prompt. The test should show Reminders first, then ask for Pet and check that the same window instance is returned and still on Reminders. Next it asks for Advanced and checks the section switches. Finally it closes the window, waits until the QPointer is null, and then checks that preferencesWindow() is null.